The main window leaves the user guessing in several places. Moving the mouse over the map or the survey view shows no coordinates. The "unsaved changes" question is unreliable: a fresh start can count as changed, while zone edits on the map and changes to the model source or image type do not. Commands that cannot run yet, such as downloads without a zone, stay clickable and give no hint why they would fail. A project file cannot be dragged onto the window to open it. Each of these should work as a user would expect from a desktop application.

Today the status bar only carries messages. The survey view already knows what sits under the mouse, since it fills its pixel and UTM labels, but nothing passes that on to the window. I will give FrameImageCAD an OnCursorAt callback that hands over a UTM point, and the window will format it with CursorReadout against the document's CoordinateTransformationObj. That keeps one formatting routine for both views. The map page is harder because the position lives inside Leaflet. The window already sees every event through its application-wide event filter, so I can catch MouseMove on MissionWebBrowser or any of its children while MapPageActive. From there I ask the page, through runJavaScript, to turn the container point into a latitude and longitude.

That call answers asynchronously. Firing one script per mouse move would pile up queued requests, so I keep one question in flight, marked by bMapCursorAsked, and remember the latest position in FMapCursor. When the answer arrives and the cursor has moved on since, I ask again for the newest point. The callback holds a QPointer to the window, because the window may be gone before the page replies.

Converting the map point to UTM needs care. In automatic mode the transformation picks its zone from the first point it sees. If I fed it the cursor position before the survey has any zone vertex, the survey would quietly adopt the cursor's zone. So I work on a copy of the transformation, and I reset its UTM parameters when the perimeter is empty. Once the zone has vertices, the readout uses the survey's own plane.

The change flag has three faults. FormCreate draws the default map state, so it should end with ResetChangedFlag. The timer poll compares the page's change counter with dOldChangeCount, and the very first poll only learns what that counter is. I will treat dOldChangeCount < 0 as "first poll": it learns the counter and marks nothing, while every later change calls HasChanged, whether or not the snapshot question (Ask 2502) follows. A SyncZoneChangeCount helper lets "New" and "Open" absorb the zone the program itself placed on the map. For the model-source and image-type combos, I only call HasChanged when the index really differs from the last one, and never while bStopEvents is set. Otherwise programmatic refills would dirty the document.

Command states depend on the survey. The downloads need at least three perimeter points. Contour lines need a mesh with triangles. The CAD view and export need a model or a picture. I will recompute these at the end of RefreshSurvey and write the reason into each disabled action's tooltip, instead of letting the user click and fail.

For dropping a project, the window accepts drops only when the drag carries exactly one local file ending in .cvf, matched case-insensitively, and then hands it to OpenDroppedProject. That path asks the same question as "Open". The web view would otherwise take the drop itself and navigate to the file, so I switch drops off on it. Tests should cover several things. The cursor over the survey view should give a status line with latitude, longitude and "UTM 19N  E", matching the view's own label. Moving over the map should produce a readout. A fresh start, and a new project, should not count as changed. A disabled action should carry its reason in the tooltip.